The invoice header's check before a save (and before a new row) is one block that reads and checks the fields of every part on the page. That includes the delivery date, the discount, the counterparty, the price list, the agent and the payment. The transport page's check repeats the agent and payment checks for kinds that have that page. Adding or dropping a part for a kind means editing these central checks. I want each part to read and check its own fields, with the same messages and in the same order as today. A failure should still show on the page of the field that failed.

Today `InvoiceHeaderPart` owns too much. Its `describe` adds the delivery date line when the kind has the delivery-date feature and the discount line when it has discounts. Its `attach` wires the select-on-enter of `tSconto`. `headerFields()` fills one `HeaderFields` with the date, number, causal, note and everything else the header check needs. `validateHeader` then works through all of it. `TransportPart` has a matching `transportFields()` for its own check before a save, which covers the carriers, the agent and the payment. The shared template `readAgentAndPayment` reads the agent and payment into whichever struct applies: the header's on a kind without a transport page, the transport page's on the others.

The cause is that the check is organised by page, not by part. The header check has to know which parts a kind has and where their fields sit. Nothing belongs to the part that describes the field. I want every part to read its own values into `HeaderFields` and check them. Each part also gets a fixed place in the order, so `validateHeader` can run the checks of every part of the kind in sequence and stop at the first failure. `MovementPart` shows the shape. It reads `tDtMag`, `tCauMag` and the causal description. It returns true early when there is no warehouse or no movement is wanted. On a failure it returns through `HeaderValidation::fail` with the message and the field.

I could keep one validator and only split its body into helpers, or keep the template that reads into either struct. Both would leave the page knowing every part, and the agent and payment would still be read in two places. Instead, the delivery date and the discount become parts of their own. The delivery date check allows none, or a date not before the document's date. The discount check turns an empty value into 0, and checks 0..100 only where the kind checks the range. Either part is then simply absent on a kind without it. The price list and counterparty gain their own checks too. The price list allows none, or one that decodes.

The awkward case is the agent and the payment, because their page depends on the kind. I'll give them a common base that knows whether the kind has a transport page. Where it doesn't, the base reports a header place, so they check with the header. Where it does, they check in `checkBeforeSave`, after the transport page has checked its carriers, so the previous order of messages holds. The payment rule stays both or neither, each decoded. `TransportPart` then checks only that the carriers given decode, and `transportFields()` goes.

Beyond this file, the header check interface needs the read, check and place methods. The `checkorder` places have to match the old order exactly. `readAgentAndPayment` goes away, and probably the separate transport fields struct with it. The profile's feature flags become a query on which parts a kind has, and the schema test moves to `has(KindPart::...)` to match. Whatever builds the part list per kind needs a look, so that the new parts are created for exactly the kinds that had the features before.

A test should pin the following. On each kind the first failing field gives the same message and focus as before. On a kind with a transport page, a bad carrier is reported before a bad agent. On a kind without one, the agent is checked with the header. An empty discount is accepted as 0. A delivery date before the document date is refused. A movement date given without a causal fails with the incomplete-reference message.